On Windows, clearing the screen always shells out to CLS, and the game never checks whether its output is a real console there. Redirected output can pick up clutter the player never wrote. Clearing should behave the same on every platform: clear a real console, and leave pipes and files holding only the game's text.

Today `clearScreen` splits on `_WIN32`. On Windows it calls `std::system("CLS")` with no condition. Elsewhere it writes the home-and-erase escapes, but only when `consoleIsTerminal` is true. `main` sets that flag with `isatty` only outside Windows, so on Windows the flag is never set, and the promise that a pipe or file gets nothing does not hold there. I could simply wrap the CLS call in the flag check. That would still need a Windows console test, and it would still start a shell for every clear. Instead I move both platform questions behind a platform header: `outputIsConsole()` feeds `consoleIsTerminal` in `main`, and `clearConsole()` does the clearing. Board code then keeps only the policy of clearing when the output is a console, and it no longer needs `<cstdlib>`.

Some edge cases still need a look. One is the default value of `consoleIsTerminal` before `main` sets it. Another is whether `clearConsole` handles Windows consoles that do not interpret escape sequences. Separately, `main`, the menu loop and `readCoordinate` also start calling `checkOutput()`. A test should run the game with stdout sent to a file on each platform and confirm the file holds no escape or clear bytes. A second test should confirm that a real console is still cleared.